Pausing, resuming and turning protection on or off from the menu bar popover and from the tray context menu each rebuild the same "store the setting, then re-evaluate" logic separately. They also compute the pause end from different clocks and with duplicated durations. The wanted outcome is for each user action to behave the same way from either place.

Right now MenuBarContentView has a private writePause that writes setPauseUntil on source_.settings(), calls source_.evaluate() and then refresh(). It computes the pause end as source_.inputs().now plus a literal 1800.0 or 3600.0. StatusBarController has its own writePause that takes now from env_.clock. Its master toggle calls settings().setMasterEnabled directly, and so does the popover's switch. Each caller has to remember the evaluate step and choose a clock, and that is where these paths can drift apart. Meanwhile AppCoordinator::toggleMasterSwitch does the write-then-evaluate dance a third time.

I'll give AppCoordinator setMasterEnabled, pauseFor(seconds) and resume. Each one stores the setting and evaluates at once, and pauseFor takes now from services_.clock. I'll expose these on both source interfaces, MenuBarContentSource and the status source, and forward through the app adapters. Then both UIs drop writePause, and the popover uses kPauseShortSeconds and kPauseLongSeconds. I could have kept a shared helper in the views. Putting the action on the coordinator instead means the rule lives in one place. The test fake source has to implement the three methods. Tests should pin that a pause sets pauseUntil to now plus the duration, that resume clears it, and that each action evaluates exactly once.